Signing in and refreshing a token send a username and password or a refresh token to the host the user configured. When that host answers with a redirect, the caller gets a generic login error, or "unrecognized refresh response", that never says a redirect happened. Credentials should only ever go to the host the user named. A redirect from either exchange should fail the operation with a message that says plainly it was a redirect, including its status. Refresh-response parsing should also be testable without a server, as login parsing already is.

Today `exchangeCredentials` calls `LoginUser`. It accepts only a 200 from which `extractLoginTokens` gets tokens, and otherwise falls through to an error. `RefreshToken` calls `RefreshUserToken`, sends any non-200 to `loginError(status, body)`, and parses a 200 inline with `codec::FromJSONText<tokenTriple>` over `unwrapDataEnvelope`. A 3xx therefore arrives as a login error whose text comes from a redirect body, which says nothing useful. These requests must not follow redirects at all. The transport has a `follow_redirects` switch, and I still need to check that the generated user-service client's requests turn it off. Once they do, the redirect comes back as a response and this file has to refuse it explicitly.

I'll add one helper in the anonymous namespace, `redirected`. It treats a response as a redirect when `status_code` is between 300 and 399 inclusive and a `Location` header is present. In that case it returns "refusing to follow a redirect ({status}) with credentials", built from `response.status`. Both exchanges call it right after the transport succeeds and before any status handling. I could instead fold the check into `loginError`, but that would mix it with message parsing, and the check belongs before any body is read. Requiring `Location` means a 3xx without a target, such as a bare 304, still goes to the ordinary error path rather than being called a redirect.

While I'm here I'll move the inline refresh parsing into `extractRefreshTokens`, declared in the header next to `extractLoginTokens`. It returns nullopt when decoding fails or `access_token` is empty, so the login form `{"token": ...}` is rejected. `RefreshToken` keeps its "unrecognized refresh response" failure. The header comment on `exchangeCredentials` should state the redirect behaviour and its message.

Tests should cover 301, 307 and 308 with a `Location` pointing at a second fake server. Each must produce the exact refusal text, and the second server must receive no request, for both login and refresh. A 3xx without `Location` should keep the old error path. `extractRefreshTokens` should be tested on a full triple, with and without the data envelope, on an empty access token, and on the login's token form.